The per-line section computation in CFiltreLigne::sectionsOf builds its vector math out of several small generic lambdas: the exponential factor, the highest-band value, and the wrappers that split an eight-lane vector into two four-lane halves on processors without AVX-512. Nothing guarantees that the compiler folds these helpers into the calling loop. When it does not, each call passes 256- or 512-bit vectors through a function boundary, which costs time in a hot per-sample path. The helpers should always be merged into their callers, and the numerical results must stay exactly the same.

Inside sectionsOf there is a template lambda, factorOf, parameterised on float, int and double vector types. It converts to double, builds a polynomial, scales it by a power of two made from bits, and converts back. A second template lambda, highestBandOf, computes 0.9 plus f times 8.92857142857143e-06 in double and rounds the result to single. On top of these, factors and highestBand check the cached eight flag from dsp::eightLanesInOneRegister(). They either call the Double8 instantiation directly, or use a nested half lambda on each Float4 half and shuffle the two results back into a Float8. Each of these is a separate closure operator(), so the compiler decides on its own whether to inline it. With vector_size types, an out-of-line call can mean spilling vectors, or an ABI mismatch when the callee and caller see different register widths. That probably explains the cost.

My fix is to mark every one of these lambdas with __attribute__((always_inline)), placed after the parameter list. That covers the two templates, the two dispatchers and both nested half lambdas. Leaving out an inner lambda would still leave a call boundary. I could instead turn them into free static inline functions, or hand-expand the code, but that duplicates the Float4 and Float8 paths and loses the compact template dispatch. The attribute keeps the structure as it is. For a generic lambda with an explicit template list, the attribute goes after the parameters and applies to the call operator. Clang accepts that form and GCC should too, but that is worth a check on both compilers. None of the bodies change, so the arithmetic, the rounding and the lane order stay the same.

A test should pin the output of sectionsOf, bit for bit, against values recorded before the change. It should do this for both the eight-lane path and the two-group-of-four path, using inputs that cover the held range of the factor. The other thing to check is the generated code, to confirm that no call to these closure operators remains in the hot loop.